Internal headers of the client library, such as the command outcome, common request, event wait, HTTP request and handler headers, are reached through the public velto_client include prefix. That makes them look like installed API. They should be included as private, source-local headers instead, so the public surface is only what users really consume.

Right now the test script handler source pulls in its own header, command_outcomes.hpp, common_requests.hpp, shared/event_waits.hpp and shared/http_requests.hpp through the <velto_client/...> angle-bracket path, the same way it includes truly public headers like error_sites.hpp and log.hpp. Those internal headers are moving next to the sources, probably out of the public include directory, so the angle-bracket paths will stop resolving. I'll switch them to quoted, relative includes. The file's own header goes first, which also checks that it is self-contained. The internal group goes after the third-party and velto_types blocks. error_sites.hpp, log.hpp and the velto_types headers stay as they are.

The same edit is needed in every file that touches these headers. That covers the sibling handler sources, command_outcomes, reply_rule, common_requests, the shared helpers and the tests that include shared/event_waits.hpp, shared/http_requests.hpp or test_script_handlers.hpp directly. The test target's include path probably has to reach the source directory. A clean build of the library and the tests is the real check. I also need to confirm that no installed public header still includes a file that is now private.